When a second launch forwards its file names to the already running first instance, they go over as text in the process's code page. Any name with characters outside that code page arrives damaged, so openFiles gets the wrong file. This hits most often when the shell opens a document. Later starts should hand over every name exactly, as UTF-16. A first instance of an older launcher, which only understands the narrow form, must still get the list and come to the front. The handover must also keep working under Wine.

Today the sending side has one client stub, SendArguments, which calls NdrClientCall2 with the start of procFormatString.format and a narrow, code-page text. sendOnce composes a string binding from the protocol sequence and endpoint, binds, makes one guarded call through sendGuarded, and frees the binding. sendToFirstInstance wraps this and retries after pauses when the first instance is busy. Nothing on this path carries UTF-16, so any name the code page cannot represent is lost before the call is made. That loss is the root of the problem.

The interface gets a second operation that takes a wide string. The stub tables grow with it: two dispatch entries, a second type-format entry with FC_C_WSTRING, and a second procedure in the procedure format string. Both client stubs therefore have to point into the format string by operation, using remote_calls::kProcFormatOffsets[0] and [1], instead of its start. I add SendArgumentsWide beside SendArguments, and a guarded wrapper sendWideGuarded that returns the exception code the same way sendGuarded does.

Older first instances are the hard case. They have one dispatch entry, so a call on operation 1 comes back as RPC_S_PROCNUM_OUT_OF_RANGE without delivering anything. In that case I fall back to operation 0 with narrow text that the caller builds the way earlier launchers build it. The obvious way is to make the second call on the same binding, or on a second binding opened while the first is still alive. Under Wine that fails. A binding to the same endpoint may share the connection, and Wine's server answers an out-of-range operation twice: once with the fault, then with a reply for the entry behind its table. The next call on that connection would read the wrong reply. So I free RemoteCallsBinding first and then bind again from the same string binding. That is why sendOnce passes its stringBinding down to the new sendByEitherOperation, and it frees that string only after the whole exchange.

Edge cases. If the caller has no narrow text (it passes nullptr), the refused code comes straight back and nothing more is tried. If freeing the binding or rebinding fails, I return the refused call's code. RemoteCallsBinding then holds no binding, and the later free in sendOnce fails. I want that recorded in the comment so the failed free is understood. The returned code is always the one from the last call made, so the existing retry loop in sendToFirstInstance still sees "busy" codes from whichever operation ran.

Other changes follow. sendToFirstInstance and sendOnce take a char16_t text plus the optional narrow text. The forwarding caller parses the command line twice, once into a wide argument list and once into the narrow one, and joins each. The bench program widens its input with MultiByteToWideChar before it calls. The receiving side needs receiveSendArgumentsWide, and the stub-table test checks the new format bytes and dispatch entries.

Tests should check several things. UTF-16 command lines started through CreateProcessW reach openFiles as the same UTF-16, with exactly one openFiles per later start. A narrow operation-0 call, as an older launcher makes it, is still accepted, and its list is delivered once the signal comes. Bad-input limits should hold for operation 1 too, counted in UTF-16 units, with unpaired surrogates passed through unchanged. The fallback to operation 0 against an older first instance probably needs its own check under Wine, because the double reply only shows there.